Drawing icons from the two bundled icon fonts costs more than it should. Today each font has to be registered with the font database, and every icon name is shaped as text through its ligatures. Both steps cost more than drawing the icons themselves. I want icons drawn cheaply and looked up directly by name. A missing font or an unknown name must still draw nothing, never letters.

Right now IconFont hands out a QFont per style and a family name. The fonts are registered with QFontDatabase on first use, and a name like "school" turns into its glyph only by text shaping through the font's ligatures. That means paying for font-database registration and for shaping every icon. Both fonts already map each name to a private-use code point, and the pinned package gives that name-to-code-point table. So I can load each font as a QRawFont straight from its resource and binary-search the sorted "name hex" table in place. The glyph then comes from the character map, with no registration and no shaping. The header then exposes isAvailable(style) and glyphIndex(icon), which returns 0 when the icon has no glyph. font() and family() go away. The self-test and other callers of family() need to switch over, and other uses of font() still need a look.

Edge cases: a name missing from the table, a malformed or out-of-range hex value, the first and last lines of the table, and code points the older font lacks. For every mapped name, the test should check that glyphIndex is non-zero and matches the glyph the ligature shapes to. It should also check that every table line is found, and that an icon has a glyph exactly when the font has its code point.